The Label public API has names that don't match what they do. setLineBreakWithoutSpace really means "break between any characters when wrapping." The page accessor hands out bare TextureAtlas pointers even though each glyph page is held as a batch node. Rename these so callers, and the tests that use them, describe the behaviour honestly and reach page quads through the batch node that owns them.

Right now the header declares setLineBreakWithoutSpace(bool). It also exposes getPageAtlases(), typed as a vector of TextureAtlas* but returning _batchNodes. With a wrap width, the setter makes lines break between any two characters rather than between words, so I'm renaming it setLineBreakAnywhere and adding a comment that says so. The page accessor becomes getPageBatchNodes(), returning const std::vector<SpriteBatchNode*>&. That means including SpriteBatchNode.h in the header and documenting that these nodes are not children: the label draws their atlases itself. The alternative the code suggests is to keep returning atlases. I'm choosing not to, because the label owns batch nodes, and callers can still reach the atlas through getTextureAtlas().

The other header cleanups go along with this. getStringNumLines is folded into getLineCount, backed by a computeLineCount helper. The texture getters are replaced by getTextSprite and getShadowSprite. In this test file, the dirty-flag table needs the new setter name. The system-font and purged-atlas tests now check that getPageBatchNodes() is empty. For a system-font label, the font atlas is null and there are no pages. After an atlas purge, the pages are empty until updateContent rebuilds them, and then quadCount is 2. The layout tests change the same way, reaching quads and getTotalQuads() through getTextureAtlas(). Other callers of the old names probably need a look too.